The main window, the help window and the tool windows each work out their place against the work area in their own way. The main window keeps private bookkeeping and its own event watching just to put its whole frame, title bar included, inside the work area once it is on screen. That placement should be shared, so the three windows behave alike. The start-up tests must keep proving it: the main window is sized from the work area, and its whole frame lands where start-up put it. The tests' fake screen must never leak into later tests, even when an assertion fails.

Today MDIFrmMain::InitializeFrm computes a frame of work-area width and height minus 200 twips, centred on the screen width at top 50. It remembers that rectangle in frameRect_ and installs an event filter on its window handle. On the first Expose it calls PlaceFrame, which asks Screen::ClientForFrame for a client rectangle given the real frame margins. The screen code already has a helper that does this first-show placement and then goes away, so I am handing the main window over to it and dropping the filter, PlaceFrame, frameRect_ and framePlaced_. HelpWindow and ToolWindow also rebuild the work area or clamp rectangles by hand, so I am making WorkAreaPixels public and having ToolWindow::PlaceInsideArea go through ClientForFrame with no margins. For a tool window, the client area plays the part of the work area.

The two start-up tests each build a Screen::Geometry with a 12000 by 9000 twip work area, install it with SetForTests, run StartUpTrace and remove it again. In the frame test, ASSERT_TRUE sits between installing the screen and removing it. A failing assertion returns early and leaves the fake screen in place for every later test. I am putting the setup in one local helper that always clears the screen before returning. The processEvents call has to stay inside that window, because the placement probably reads the current work area when the window is first exposed. So the helper takes a flag for whether to let the main window reach the screen.

The sizing test passes false. It pins the size straight from InitializeFrm, 11800 by 8800 twips on a 14400-twip-wide screen, before any first-show placement can move or cut the frame. The frame test passes true with a 12000-twip screen. It pins frameGeometry to TwipsRect(100, 50, 11800, 8800), and the client geometry inside it, so the shared placement is held to the same outcome as the old filter.